Planning the uninstall of a Linux app sweeps in leftovers that belong to other applications. Removing the org.gnome.Maps flatpak also picks up org.gnome.Maps.Devel.desktop, which launches a different app. A Steam.AppImage claims both ~/.local/share/steam and ~/.local/share/Steam, because the vendor-name exclusion only matches exact letter case. Either way the user's other software gets deleted, so neither should be found.

In linuxCandidates, every file in the desktop-entry folders is tested against the app's identifiers with namedAfter, on both the full name and its stem. namedAfter evidently accepts names that only begin with the identifier followed by more dotted parts. That is why "org.gnome.Maps.Devel.desktop" matches "org.gnome.Maps". A .desktop file is named after exactly one application id, though. So for names ending in ".desktop" I'll require the stem to equal the identifier. Other file names keep the looser namedAfter check. Entries that match by content through entryNames are still picked up as before.

The second problem is in the usable filter for name-based searching. It checks sharedNames() with an exact contains, but it only lowercases the name when checking sharedFolderNames(). So "Steam" may be caught while "steam" is not, or the other way round, depending on how the set is spelled. I'll compare lowercased forms against each vendor entry. I'll do this by scanning rather than building a lowered copy of the set, since the list is probably small and this leaves sharedNames() itself untouched.

Tests should pin down three things. A flatpak plan must not include the .Devel entry. A "Steam.AppImage" must find nothing in either steam or Steam folders. A lowercase "mozilla.AppImage" must find nothing either.